When an INF line has a quoted value that starts or ends with spaces, such as a [Strings] entry `D=  " 100%% ""sure"", of it "  `, the reader drops those spaces. It trims the whole field after removing the quotes, so white space the author deliberately put inside quotes is lost, both in the comma-split values and in the whole value used for [Strings]. Quoted text should come through exactly as written. Only unquoted white space at either end of a key, field or whole value should be trimmed. Device descriptions and other strings then match what the INF author wrote.

Today `Split` builds each field by appending every character, quoted or not, to a plain string and then calls `Trim` on it at each comma, at the key's `=`, and at the end of the line. For the [Strings] whole value it goes back to the text after `value_start`, trims that, strips the quotes in a second loop, and trims again. Both paths trim after the quotes are gone, and by then the code no longer knows which spaces were inside quotes. That is the cause: the quoting information is thrown away before the trim decision is made.

I want a small accumulator that records, while characters arrive, how far the text is protected. Leading unquoted blanks are skipped while the text is still empty. Any quoted character, and every quote toggle, moves a `kept` mark to the current length. When the field is taken, only trailing blanks past that mark are stripped. That also keeps unquoted blanks that sit between text and an opening quote. They are interior, so keeping them matches what `Trim` did before for such spaces. I run two of these side by side, one reset at each comma and one that keeps commas. This replaces the second pass over the line and the `value_start` bookkeeping. A separate "parse with quote spans, then trim" pass would repeat the quote logic a third time, and I would rather have one loop decide everything.

Edge cases need care. A doubled `""` inside quotes has to count as a quoted character in both accumulators. An empty pair of quotes yields an empty field with nothing to protect. The key is ended by the first unquoted `=` before any comma, so the `key_done` flag is redundant with `has_key`. The old else branch that set it on key-less lines did nothing useful, so both can go. At the `=`, the whole-value accumulator has to be cleared so that the key text does not leak into it.

The existing InfReader test for the neutral [Strings] table should change. It should give `D` unquoted padding around a quoted value that itself starts and ends with a space and contains doubled quotes, a comma and `%%`. It should then expect the description to keep the inner spaces while the outer ones go. I should probably also check that keys and plain unquoted values still trim as before.